When saving statistics fails partway, either while writing the temporary files or while committing them, the stats set still looks saved. That means later logic may never retry, and the unwritten statistics can be lost silently. A failed save should leave the set marked as having unsaved changes.

SaveStatistics works in two phases. First it writes every file to a temporary path through WriteTemporaryFile. If any write fails, it removes the temporaries already written and returns the failure. Then it commits each temporary file with CommitTemporaryFile. If a commit fails, it removes the remaining uncommitted temporaries. In neither failure branch does it touch set.unsaved, so the flag keeps whatever value it had before. If a caller cleared it earlier, or if this function clears it before writing, the set looks clean even though the data never reached disk.

The simplest fix is to set set.unsaved = true at the start of each failure branch, before the cleanup loop. That covers both the write phase and the commit phase. A commit failure after some files have already been committed is the nasty case: the on-disk set is then mixed. Marking it unsaved at least forces a later full save. I still need to check where unsaved is cleared and what reads it. Tests should inject a failing write on the second file and a failing commit, then assert that unsaved is true in both cases.